The "Views" window freezes the application while it evaluates. Every view is drawn and compared in one blocking call. Only the progress window's own event handling keeps anything moving, and the list stays empty until the last view is done. With many cameras this looks like a hang, and the rest of the interface cannot be used meanwhile. The evaluation should run while the interface stays responsive, and each row should appear as its view is measured. "Cancel" should stop the evaluation and keep the rows measured so far, with the view window returning to its own size afterwards.

Today evaluate() resizes the view window to the photographs' size with a local lambda. It then opens an ExportProgress and calls ViewEvaluation::evaluate with a progress callback that reports done/total. After that it drops the progress window, restores the old size, and calls fill() to write every score into the store at once. The whole evaluation lives inside one call stack. Rows only exist after the call returns, and the caller cannot do anything until then. Cancelling works only through the progress callback returning false, and even the rows measured up to that point show only at the end.

I want evaluate() to start the work and return. ViewEvaluation gains a Run class that draws one view at a time on the GL thread and hands comparisons to a worker, so the window can drive it from an idle source. The header keeps the run, the progress window, the idle source id and the saved width and height as members. step() collects finished figures, calls addRow for each one and updates showCount. It then calls drawNext when canDraw allows. finish() tears down the run and the progress window and restores the saved size. The worker wakes the loop through gdk_threads_add_idle with onCompared. I considered a raw this pointer there, but a wake-up can arrive after the window is destroyed. A shared_ptr named alive, with weak_ptr tokens in each wake-up, lets a late wake-up find nothing and return. The destructor resets alive and, when a run is still live, calls finish() so the worker stops before the store is unreffed.

Reentrancy is the subtle part. The progress window runs the main loop while it updates, so step() can be reentered from onCompared. The stepping flag guards against that, and stepAgain records that a comparison finished meanwhile so that stepOnce repeats. A second evaluate() while a run is active returns false, which the comment on evaluate() states. isEvaluating() exposes run != nullptr so callers and tests can pump the loop until it ends. The resize helper moves into a free function so that evaluate() and finish() can share it.

The existing test must now call runWhile(views) after opening the window, because scores are empty until the loop runs. The existing test should then evaluate again and check that the scores are empty right after evaluate(). It should pump until two views are measured, find the progress window's "cancel" button and click it, then pump to the end. It then asserts at least two and fewer than twelve scores, a row count equal to the score count, and views kept in order with PSNR and IoU not NaN. Last, it checks that the view window is back at its original width.